The record-and-playback tests never run. They cover a playback repeating its recording frame by frame, an altered replay naming its first diverging frame, and a playback after another game repeating the first game after start-up. They are registered as disabled, so regressions in replay determinism can slip through unnoticed. They should run in the normal suite by default, like the other gameplay tests.

Right now the three RecordPlayback tests carry the DISABLED_ prefix, so the test runner skips them unless someone asks for disabled tests explicitly. Each of them already does real work. It builds a GameSession, asserts that Start returns 0, starts a game through StartAGame, and compares frame digests with FirstDivergingFrame and DescribeDivergence, dropping the final digest with WithoutLast. The third one checks that a game which ends in death with the facing lock on leaves nothing behind that reaches the later playback of the first game after start-up. The FrameLoop and Program suites are being switched on together, which suggests the harness they share is now ready to be trusted.

The fix is simply to rename the suites so they are no longer disabled. I am not adding a filter flag or a separate target, because the point is that these tests run on every build. The test bodies stay as they are. The things I need to watch are timing dependence and global state that might leak between tests, such as ReplaySlot or QuitRequest in the sibling suites. That probably calls for a check that each GameSession resets what it uses, so that the suite passes in any order.